Several codec test files each carry their own private copies of the same small helpers: wrapping a QByteArray as a ByteView, reading a whole file, and writing a whole file. The names differ between files (Bytes versus View, WriteAll versus WriteFile), and the copies have drifted slightly, for example in how the size is cast. This makes the tests harder to read and easy to let diverge further. The wanted outcome is one shared set of these helpers in the common test support code, used under the same names by every codec test, with no behaviour change to the tests themselves.

In this JPEG test file there is an anonymous-scope helper `Bytes` that turns a QByteArray into a ByteView by reinterpreting `constData()` and casting `size()` to `std::size_t`. Next to it sit `ReadAll`, which opens a file read-only and returns its contents or an empty array, and `WriteAll`, which opens a file write-only and checks that `write` returned the full size. The PNG, RAW and JPEG 2000 tests carry near-identical copies. Some name the view helper `View` and the writer `WriteFile`, some cast the size and some pass `bytes.size()` straight through. The duplication exists only because each test grew its own scaffolding.

I want one definition of each in the common test support source that all these tests already include. I'll call them `View`, `ReadAll` and `WriteFile`, because those are names some of the other files already use. That keeps the number of call sites to rename small. `Bytes` and `WriteAll` are the names that go away. The shared `View` keeps the explicit `std::size_t` cast, which is the tidier of the drifted variants.

For this file the work is mechanical. I delete the three local helpers and replace each `Bytes(...)` with `View(...)`. That covers the signature checks in the registry test, the re-encoding round-trips, the metadata round-trip with the large ICC/XMP/IPTC payload, and the hostile-input reads inside `CaptureStderr`. The one `WriteAll` call in the hostile-file test becomes `WriteFile`. `ReadAll` is probably still used further down in this file, so the shared declaration has to be reachable through the support header. Any local QFile include that now only served the deleted helpers may become redundant, but it does no harm.

There is one subtle edge. The shared `WriteFile` opens with `WriteOnly | Truncate`, while the local copies used plain `WriteOnly`. For QFile, write-only already truncates an existing file, so the explicit flag only makes that intent visible. Tests that write "bad-..." or "hostile-written.jpg" into the scratch directory should behave the same. Another edge is temporaries. `View(EncodePicture(...))` wraps a temporary QByteArray, and `Read` consumes it within the same full expression, so lifetimes are unchanged from the `Bytes` version. Because the helpers now live in a shared translation unit, I need to make sure no test still defines its own `View`, `ReadAll` or `WriteFile` with the same signature. That could clash as an ambiguity or a redefinition, so every codec test, including the ones not yet converted, needs a look.

The support header must declare the three functions. It needs `ByteView` visible, and the support source gains a QFile include for its new bodies. I still need to confirm that the header pulls in whatever defines `ByteView` rather than relying on each test to include it first.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The JPEG signature test must still accept the four-byte SOI/APP0 head and reject the two-byte prefix. The round-trip assertions on ICC, XMP, IPTC and comments must still pass. The hostile-input cases must still throw PictureError with empty stderr. Those cases must also still report an Unknown file type from `ReadHeaderFacts` except for the "absurd" and "megapixels" damages. If all of that stays green across JPEG, PNG, RAW and JPEG 2000, the consolidation is correct.